The desktop bridge has no command for formatting a USB drive, so the app cannot ask the backend to format a stick it has detected. Users want to prepare a drive from inside the app. The new command should be callable alongside the existing bridge commands.

At present `built_bodies()` fills a `Bodies` map with named command handlers: the desktop app token, open-in-browser, import status, and others. Nothing there formats a drive. I prefer to keep the USB format logic in its own unit under app/usb and have it register itself through a single `usb::add_usb_format_command(bodies)` call. Adding another inline lambda here would grow this file, and the handler needs its own validation and drive access. It probably reads the shared `drives` backend now stored on `AppState`. That backend is null until the setup step assigns it, so the handler has to fail cleanly when it is missing.

Validating a volume label probably needs the control-character check. That check currently lives only in the scan code, so I am moving `has_control_character` into `tn::text` and pointing the scan callers at it. Tests should confirm the command name is present in `built_bodies()`. They should also cover a call made before the backend is set, and labels containing characters in U+0000..U+001F or U+007F..U+009F.